The login dialog ("IDENTIFICAÇÃO DO USUÁRIO") shows the wrong house colours. Its title band comes out blue where the other record and list screens use orange, and its frame is olive instead of the dark teal used on dialog frames. Each window also builds its frame, title band and centring by hand, so they drift apart. The login dialog should show the same orange title band and dark-teal 4-pixel frame as its siblings. It should still open centred on the screen, so the application keeps one consistent look.

Right now TLOG0001 makes itself frameless and sets a stylesheet with a 4px border of #808040 on a white background. It also creates a "titulo" label styled with background #0080FF, white bold 16px text and 8px padding. Those hex strings look like the toolkit's colour values, which are stored blue first as $00BBGGRR, but CSS reads them as RRGGBB. So 0x0080FF, which should be orange (FF,80,00), renders as blue, and 0x808040, which should be teal (40,80,80), renders as olive. The error dialog's #FF8040 is correct only because it is already written in CSS order, which is the reverse of the toolkit's 0x4080FF.

I don't want to fix the two strings in place, because the same mistake would come back the next time someone copies a value. I'll use the shared pieces in the dialogs' Widgets header instead. frameWindow draws the frame, titleBand draws the band and keeps the "titulo" object name, and the named house colours are turned into QColor through colors::fromValue. frameWindow needs an object name, and setObjectName("LOG0001") is already called before it. The old 8px padding may differ slightly from the shared band's, which is probably fine. Centring moves to dlg::centreOnScreen, so the inline QScreen code and its include go away. It still runs on every show, before the shown_ guard, as it does now.

A test should pin the house constants to their RGB meanings: kOrange is (FF,80,00), kOrangeRed is (FF,80,40) and kDarkTeal is (40,80,80). It should also check that a centred fixed-size dialog's frame geometry centre matches the available screen centre.